In a column-ordered binary table, the row routines need firmer bounds. Asking for the row just past the allocated rows should be refused with "tbrgti:  unexpected end of file", not answered with a cell from the next column's block. Writing that row should grow the table first, leave the new row's other cells undefined, and leave the next column's values alone. A row read of a column with an unknown data type should fail with "tbrgtd:  invalid data type", as the column read already does. Silent reads from the wrong block corrupt results without warning.

Today the test writes 77 into the first column at row 15, well beyond the 10 allocated rows, and checks that the table grew and the value reads back. That proves growth but not the tricky boundary. In column-ordered storage each column's block follows the previous one, so row 11 of a 10-row allocation is exactly where the next column's data starts. An offset check that is off by one, or that compares against the file size rather than the allocation, would let a read there return the next column's first cell. I want the test to probe that row directly.

So I first read row 11 of the second column and require the error "tbrgti:  unexpected end of file", failing the test if the read succeeds. Then I write 0 at row 11 of that column. Zero is a deliberately plain value that a stray read could easily fake. After the write, allrows must be at least 11. Reading row 11 across all three columns must give undefined in the first and third and 0 in the second. Row 1 of the third column must still hold -2, proving growth moved the blocks without clobbering them. The earlier checks on huge doubles in a bool column stay as they are.

The unknown-type test already covers the column getter, tbcgtd. I extend it to the row getter tbyrgd, expecting "tbrgtd:  invalid data type", so both paths reject the bad dtype the same way. The dtype is restored afterwards, as now. Whether the row read code already checks these cases still needs a look.